When a host reloads a single-program (preset) state, it always lands in whichever instrument is currently being edited, even when it was saved from another pad. A program state should go back into the instrument it was written for, and fall back to the edited one only when that is unknown or unusable. To make that possible, the program block's recorded owner has to be readable without loading the block.

Today ParaSet_c can walk a block's records only through readRecords, which either applies them or checks them and then reports Complete, Stopped or Damaged. checkChunk is the dry run of setChunk, but nothing lets a caller peek at one parameter's stored value. The engine side needs exactly that: it has to read the owner number stored in the per-instrument block and pick the target before anything is checked or applied. So I will give readRecords an optional stop parameter, stopAt. When the walk reaches that parameter's record, it returns Complete with that record's first word. If the block ends before that record, it returns Stopped. On top of this goes a public storedNumber that changes nothing and can also report the word's byte offset.

I reuse the walk rather than computing offsets by hand because record sizes vary with type and only readRecords knows them. storedNumber must refuse non-number types (Enu, CharPtr, String, FloatArray, Sel), a parameter out of range, a block shorter than the header, and a stop word at or past the end. Tests should pin down reading a stored number, refusing a truncated block, and a program saved from one pad returning to that pad.